Switching the keyboard layout (for example with Shift+Alt on X11) while a view has focus probably ends up as a key record in the program's key queue. Qt delivers it as key 0 whose native keysym is ISO_Next_Group. Such lock, latch and group keys only change modifiers and should queue nothing, just like Shift or Control.

The test shows ismodifierkey being judged by the Qt key code, and Num Lock is expected not to count as a modifier. A layout switch arrives with key 0, so Qt's key code says nothing about it. Only the native virtual key carries the X keysym. My guess is that such an event fails the modifier check today and becomes a key record with code 0 for the program. The keysyms from 0xfe01 through 0xfe0f are the lock, latch and group keys, so I will have ismodifierkey also accept an event whose native virtual key falls in that range. Trying to map key 0 in some other way would not tell a group switch apart from other unknown keys. The keysym range does.

The test needs to pin down the edges of that range. It should check 0xfe01, 0xfe08 (ISO_Next_Group) and 0xfe0f as modifiers, and the neighbours 0xfe00 and 0xfe10 as not. In KeysInAView, I will send a Shift+Alt layout-switch event to the view before the existing key clicks. The queue it expects afterwards must stay exactly as before, which shows that the switch queues nothing.